When a number such as "308" is drawn glyph by glyph out of order, with each glyph drawn twice a fraction of a point apart to look bold, the exporter joins a copy to the next glyph. It reads "3" beside "30" instead of one number. The export should give "8" and "30", as if the bold copies were never there.

Today `addToAllRunTextArray` first tries to join the incoming run to the last one. Only then does it call `dropOverprintedLastRun`, which matches a repeat by text and start within 1 point. So the second "3", at 100.3, is still present when "0" at 106.672 arrives. Its text ends 0.3 point past where the "0" begins, the "0" joins it to make "30", and the first "3" survives as a separate cell. I want the overprint test to run on the last run before anything can join it, and again at the page's end. Matching should also work from the text's end, measured before trailing blanks, through a new `lastRunTextEnd`.

Dropping a run changes which run is last. That means the "closed" state of the run before it has to be remembered in `isRunBeforeLastClosed_` and restored. A join with a space should also be refused when a recent run sits in the gap. The test needs the exact scrambled, doubled "308", expecting runs "8" and "30", which later table analysis joins.